PNG reading still decodes each picture into a separate RGBA buffer and converts it at the end. Rows should instead go straight into the bitmap as they decode, and an opaque PNG should keep the layout the source gives it rather than a display-ready one. Interlaced (Adam7) files need proper progressive behaviour: a cut file shows its earlier passes as coarse blocks, whatever has not arrived stays clear, and the whole file matches the picture exactly. Separately, writing a GIF from a picture with more than 255 colours should produce a close, quantized image.

Today `decodePng` drives libpng's progressive reader with a `Progress` that holds a zero-filled `rgba` byte vector. `onRow` runs every row through `png_progressive_combine_row` into that vector, and the result is built by `bitmapFromRGBA`, opaque only when the file ended and has no alpha. That means an extra full-size buffer and a conversion pass for every decode, and the opaque case ends up as `NoneSkipFirst32Little`. The decoder layer above can already make a display-ready copy (the image decoder tests expect 0x2006 once decoded for display), so the source itself can hand back the plain layout.

My plan is to have libpng emit BGRA (`png_set_bgr`, plus the filler after for opaque files) and to write rows directly into a `RowSink` whose words match the bitmap. It premultiplies a row with alpha, or clears the spare byte of an opaque one, once the row is finished. For an opaque file this makes the source's bitmap info `NoneSkipLast`, so the existing opaque-PNG test's expectation moves from `NoneSkipFirst32Little` to `uint32_t(cg::ImageAlphaInfo::NoneSkipLast)`. The truncated-final case in that test must still keep the rows it has.

Interlaced files are the awkward part. A pass does not fill whole rows, so writing straight into the sink would finish rows early and keep them wrong. I keep a `staged` word buffer only when the header says interlaced and keep calling `png_progressive_combine_row` into it, because its blocky display fills each pass's blocks. Then I copy into a sink at the end. The sink for an interlaced picture needs alpha unless the file ended opaque, so that rows no pass has touched stay clear. Plain files avoid the staging buffer entirely, which is the common case.

The test should build its own interlaced file with libpng, using RGB, Adam7 and compression level 0. Stored deflate blocks keep byte offsets predictable, so a cut lands where I intend. With a 24×16 noise picture, the whole file must report `interlaceType` 1, have no alpha and equal the picture. A cut at three quarters falls in the last pass, the odd rows. Pixel (0,0) is then opaque with the right colour, the far corner (23,15) is opaque, but (0,15) still differs from the final image.

A tighter cut counts bytes: 8 for the signature, 25 for IHDR, 8 for the IDAT framing, 2 for zlib, 5 for the stored-block header, then 10 for the filter byte plus three pixels of the first pass, plus 2 more. Only the first pass's top row is complete there, so the top 8×8 blocks show: (23,7) is opaque and (23,8) is clear.

The GIF case needs a look at what the destination does today with more than 255 colours. The test pins down the wanted behaviour with a 32×32 gradient of 1024 colours: it must finalize, decode back within a maximum difference of 48, and not be exact, so it is clearly quantized rather than truncated or refused.